The sudoku program forgets everything between runs and is awkward without a mouse. Closing it loses the game in progress, and there is no list of recently used scheme files. In play the arrow keys do nothing. The advice and view buttons that act while held need the mouse. Zoom only comes at the menu's fixed scales.

Wanted: the unfinished game comes back on the next start, and a broken saved game is set aside with a message. File gets a "Recent Schemes" submenu. Tools gets an option "Arrow Keys in Play". Function keys hold the advice buttons. Ctrl with plus, minus or 0 zooms. The fine score says nothing for schemes with several solutions.

Today the form's class has one key check, `CurrentCellTakesKeys(shiftState)`. It mixes two questions. The first is whether keys reach the board at all: input blocked, a trial view selected, the data not yet started, or a shift held. The second is whether the current cell may be changed, and in play a given cannot be. Arrows are handled after that whole check, and `MoveCursorByArrow` returns at once in play. So an arrow on a given cell in play can never move the cursor.

To let arrows move the cursor in play without the refusal message for a black value, I split the check in two. `KeysReachTheBoard` covers the blocked input, the trial views, the "Initial Data" hint and the shift state. `CurrentCellTakesKeys` keeps only the given-in-play refusal. Between them `Form_KeyDown` tries the new play-phase `MoveCursorByArrow`, which wraps round the board as the mouse would. The old data-entry mover becomes `MoveCursorInData` so the two are not confused. The option itself, `mTastiera`, is a checked menu item that toggles. It goes in the click table so the menu item toggles it.

For the held buttons I first thought of mapping F-keys to clicks. But Cons1..3 and Sugge3b..d are press-and-release buttons, so a key-down must press and the key-up must release. I need `KeyUp` and a `heldKey` that remembers which key holds `heldButton`, so an unrelated key-up releases nothing. I have to add key codes F5..F10 to the key namespace. F11 is already there and now also marks a new game for the keeper.

For zoom, `SetZoom` accepts only the menu's scales. I add `ZoomTo`, which takes any scale from `kMinZoom` (50) to `kMaxZoom` (400) and checks the menu item when one matches. `ZoomStep` moves to the next step up or down, and direction 0 means 100 %. The key dispatch accepts Ctrl with or without Shift for plus and minus, because plus is Shift with "=" on many keyboards. Ctrl+0 has to be exactly Ctrl. I need codes for the main keys and the keypad.

For keeping the game, `KeepGame` runs after every event and writes only on change. It removes the file when there is nothing to keep: an empty board, a finished game, or a scheme from New (create) left untouched. That last case explains `keep.newGame`, which is set from the level items, mCrea and F11. `CaptureGame` and `ResumeGame` convert between the board and a saved game. `ResumeGame` must leave the board untouched and report an error on failure, so `StartUp` can set a broken file aside with a message. `ControlFinishes` checks the givens on a hidden window. Recent files need `NoteRecentFile`, `ShowRecentFiles` and `OpenRecent`. Open becomes `OpenScheme(ask, path)`, so a recent entry reuses the same read-and-check path without the dialog. `FineScore` becomes optional because a multi-solution scheme has no meaningful score, and its callers need a look.

Tests should pin down the following:
- An arrow on a given in play moves the cursor when the option is on, and gives the refusal message when it is off.
- An F-key press and release drives the held button.
- Ctrl+Shift+0 does nothing, while Ctrl+Shift+"=" zooms in.
- Steps stop at the range's bounds.
- A board round-trips through save and resume with captions, inks, candidates and phase intact.
- A corrupt save leaves the board unchanged.
- An untouched created scheme is not kept.